When the user switches the interface language while the app is running, the reference tone menu stays in the old language. Both its "オーディオ" title and its item labels stay as they were at startup until the app restarts. Other panels are getting the same treatment. This menu should pick up a language change right away and show its title and every entry in the new language, without being rebuilt and without losing its checked state.

Right now ReferenceToneMenu resolves its strings once, in the constructor. The title goes into the QMenu base constructor through localized("オーディオ"), and each action is created with entry.title taken from describe(tone_.kind()). Nothing ever looks at those strings again, so a LanguageChange event reaching the menu does nothing. I'll build the actions with empty text and move all text setting into one retranslate(). The constructor calls it before sync(), and changeEvent calls it on QEvent::LanguageChange before passing the event on to QMenu::changeEvent. This matches the pattern used in the other panels. Recreating the whole menu would drop the connections, the checkable state and the pointers held in entries_, so I'll only update the text.

retranslate() calls describe() again with the current kind and pairs its output with entries_ by index. That relies on describe() producing the same layout, separators included, every time. The loop is bounded by both sizes so a mismatch can't run past either list, and separators are skipped. It's worth checking whether describe()'s entry count or order depends on the kind. If it does, a retranslate after the kind changes could mislabel items. I also need to declare retranslate and changeEvent in the header. A test should send a LanguageChange to the menu and check that the title and each non-separator action's text match localized() for the active language, and that checked states survive the event.